The Windows file tests, the POSIX file tests and the process tests each keep their own private copies of the same helpers: the wide-string cast, the Win32 handle wrapper and the scoped working-directory switcher. The copies have already drifted; the handle closer in the process tests does not skip INVALID_HANDLE_VALUE. There should be one shared definition of each, so every test suite behaves the same and a fix lands everywhere at once.

Right now the Windows file test defines `wide`, a `HandleCloser` with its `unique_handle` alias, and a `CurrentDirectory` class inside its anonymous namespace. The POSIX file test carries an identical `CurrentDirectory`, and the Windows process test has its own `wide` and `unique_handle`. The process test's closer checks only for null and does not skip INVALID_HANDLE_VALUE, so the copies are already different. Since the process test support header is being renamed to a system test support header shared by the process and file tests, I'm moving `CurrentDirectory` there: a declaration in the header and the constructor and destructor in the .cpp. `wide` and `unique_handle` are Windows-only, so they go in a separate Win32 handles header that only Windows tests include. I'm not putting them in the shared header because it is built on POSIX too.

In this file I include the new handles header, pull the three names in with using-declarations, and remove the local definitions. The remaining uses, such as the file_size thread helper, should compile unchanged. The shared closer should keep the stricter check that skips both null and INVALID_HANDLE_VALUE, because CreateFile reports failure with INVALID_HANDLE_VALUE. The existing Windows and POSIX file tests are enough to confirm the move, as long as they still build and pass. I still need to check whether any other test depended on the more lenient closer.